When a cryptor or module-cryptor call in the C interface fails, the caller gets NULL and nothing else. A wrong password, malformed cipher text, a missing server information file and a NULL handle all look the same. C and Swift callers need the reason: a code and a description that never includes a secret. Each of these calls should have a form that takes an error argument. The existing calls should leave their reason on the calling thread, to be read with KelmError_copyLast. C callers should also be able to route the library's diagnostic log entries to their own callback, silence them, or restore the default.

Today `cryptorCall` and `moduleCryptorCall` return `nullptr` as soon as the handle is NULL, without entering `guard`. Otherwise they wrap `newResult(operation(*rep))` in `guard`, which turns an exception into a NULL result. An absent `std::optional<std::string>` from the C++ cryptor also becomes NULL, so every reason is lost at this boundary. The C++ side now records a per-thread failure, read with `KelmCrypt::lastFailure()` and set with `detail::setLastFailure`. The cipher layer's `reported` and `cipherCall` fill it in, so the reason exists and only needs carrying across.

I'll add one template, `resultCall`, that takes the object behind the handle, a message for the NULL-handle case, the `KelmError**`, and the operation. It clears `*error` first. On a NULL object it records `invalidArgument` as this thread's failure and sets `KELM_ERROR_INVALID_ARGUMENT` on the error. That way the NULL-handle case can be read both from the error argument and afterwards. On an absent result it copies the thread's last failure into the error. `cryptorCall` and `moduleCryptorCall` get overloads taking the error. The old overloads forward with a NULL error, so the existing C functions keep their signatures and still leave their reason for `KelmError_copyLast`.

Adding an error parameter to the existing functions would break every C caller. That is why the reason travels through new `_error` twins, plus the thread-local record for the old forms. I'll write one `_error` function per existing cryptor operation, including the module cryptor's encrypt and decrypt. They stay thin lambdas over the same C++ calls.

`saveLastFailure` turns a recorded failure into a `KelmError` by casting `FailureCode` to `KelmErrorCode`. That cast is only sound if the two enums agree, so `static_assert`s pin the codes that tie them together. Other values already line up through the header. If a failure ends with no recorded reason, which should not happen, the caller still gets `KELM_ERROR_INTERNAL` with a fixed description rather than a NULL error. `KelmError_copyLast` returns NULL when the last call succeeded. Result strings now go through `takeString`, and a NULL from it throws `std::bad_alloc` inside `guard`. I still need to check that `guard` maps this to an out-of-memory error.

For diagnostics, `KelmDiagnostics_setSink` with a NULL sink silences output. Otherwise it installs a C++ sink that calls the C callback with the level, component, function, line and message. The entry's text fields are copied into `std::string`s because C needs NUL terminators; entries are rare, so the copies don't matter. Silencing and restoring the default are thin wrappers. Everything runs under `guard` so no exception crosses the C boundary. The header has to document the new codes, the `_error` forms, `KelmError_copyLast` and the thread-local rule.

The C tests should check the following:
- A successful seal leaves the error NULL and `KelmError_copyLast` NULL.
- A wrong password gives `KELM_ERROR_WRONG_CREDENTIALS`, both through the error argument and through `KelmError_copyLast` after the plain form.
- A NULL error argument is accepted.
- An empty password gives `KELM_ERROR_EMPTY_PASSWORD`, and garbage cipher text gives `KELM_ERROR_MALFORMED_TEXT`.
- NULL cryptor and module-cryptor handles give `KELM_ERROR_INVALID_ARGUMENT`.
- With a missing server information file, the error names that file instead of the cipher's refusal of an empty key.
- No description ever contains the password or the plain text.